When an export would append readings to an existing profile file that is not text, the user isn't told about it in the end-of-export summary. The summary should name each such file, right after the export errors, and say that it was left untouched.

BuildExportSummaries turns the ExportLists into a sequence of messages. Each non-empty list becomes one message through AddSummary, and that helper numbers whole profile numbers. The exporter now refuses to append to an existing file that is too large or holds a NUL byte, and it records those cases in lists.notText. Each entry there is a ready-made line of text naming the profile, the path and the reason, not a profile number. Because of that, AddSummary doesn't fit, and I build this message inline. I write "1. ", "2. " and so on in front of each line and end every line with a newline.

I put this message straight after the error message and use the Error icon, since readings were not written and the user has to act. When the list is empty, no message appears. The test should pin the order errors, then not-text, then created, and also the exact caption, icon and text for a single entry.